The zelutil data-opening path ignores the installation's configuration. When an installation's Vesk.ini names a database server, zelutil can open data files in a different store from the one the suite's programs use. Opens from zelutil should reach the same store as the programs.

Right now openData copies the path into the key and calls btrcall with recman::opOpen straight away. It never tells the record manager which installation root it is working under. The store is probably chosen from whatever the record manager last saw, or from ZELDB and its defaults, rather than from this installation. Elsewhere, openDataFile, createDataFile and the demo setup are switching from recman::setRootFolder to chooseInstallationStore. That call sets the root and also lets the root's Vesk.ini name the server. zelutil's own open has to follow the same rule, or it will disagree with the rest.

I call chooseInstallationStore(sessionSettings.rootDir) immediately before the btrcall. That way every open uses the current root, even if rootDir changed after start-up. This needs the installation_store.h and session_settings.h includes. I still need to check what an empty rootDir does. I also need to confirm that repeated calls with the same setting are cheap and don't reopen the store; the RecordManager keeping storeSetting suggests they are. A test should point zelutil at an installation whose Vesk.ini names a server and show the open reaching that store. Without a Vesk.ini, the open should still reach the default store.